The date helpers can only produce a formatted string. A caller that needs the local broken-down time as a std::tm, for example to read the hour or weekday, has to call localtime_r itself. That bypasses the one-time TZ loading the formatter does. Expose local-time conversion with the same zone handling.

Right now format_time does everything inline. It throws on a null format and loads the zone once through a static initialised by a lambda that calls tzset. Then it converts with localtime_r, returning an empty string if that fails, and runs strftime into a 1024-byte buffer. The zone setup and the conversion are tied to formatting, so nothing else can get a std::tm with the same guarantees. I'll move the tzset-once static and the localtime_r call into a separate to_local_time that fills a caller's std::tm and returns whether the conversion succeeded. format_time then calls it.

Keeping the static inside the new function, rather than one per caller, means tzset still runs once no matter which entry point is hit first. The header gets a declaration and a comment saying TZ is read once and the function returns false on failure. Because the new function is defined after format_time, its header declaration has to be visible at that point. I should confirm the header is included.

Tests should pin down a few things. A null format still throws error 5103. format_time still returns an empty string when conversion fails. to_local_time gives the same fields as strftime output for a fixed TZ.